When the lever reports quickly, the plot's raster update unions every drawn point's cell rectangle into the repaint region separately. A frame then repaints many tiny rectangles instead of a few larger ones. Neighbouring points should be combined so repainting stays cheap during fast movement.

Right now updateRaster walks the drawn cell areas. For each one where copyCells reports a change, it adds cellsArea(area) to a QRegion. A QRegion built point by point for a burst of reports can end up holding one rectangle per point, and each of those is repainted on its own. The points follow the lever's path, so each one usually touches or overlaps the one before it. That means I can merge each new rectangle into the previous one whenever the previous one, grown by a cell in every direction, intersects it. Otherwise I start a new rectangle. At the end I build the region from those few rectangles.

I compare only against the last rectangle, not all of them, because a path is mostly contiguous. Checking every rectangle would cost more and gain little. Merging by bounding box may repaint a few unchanged cells, which is harmless. Points where copyCells returns false are still skipped. With no changes the region is empty, as before. A test should check that a run of adjacent points yields one rectangle, and that a jump yields separate rectangles.